The reader benchmarks leave out the page turns where the time now goes. Each size writes only three JPEG pages, so a page turn never has to let one picture go while another is decoded ahead, as it does in any longer folder. The page-turn benchmark also covers only reading at level 0. It misses readers who have chosen a level once and whose frame image then keeps memory of its own. The cold-open benchmark covers only the threaded source, not loading on the calling thread as the command-line tool does. I want all these cases measured at 12 and 48 megapixels, so the work on releasing pictures and sharing frames can be judged.

Today `Pages` writes three JPEGs per size into a temporary directory and caches them in a static map. `BM_PageTurn` opens a session and waits between turns for the source to settle, so neighbours are decoded outside the timed part. Then it times the step to a picture already decoded ahead. `BM_ColdOpen` builds a fresh source with `MakeSource()` and times the open of the first page up to its first frame. Both run only for 12 and 48 megapixels.

With three pages, a turn in the steady state probably never makes the source let a held picture go. That is the very cost `AsyncPictureSource` now moves to a worker through `Release` and `Drop`, because freeing a large picture takes the system a while. Writing four pages gives a turn that lets one picture go and decodes another ahead. I keep it at four rather than more, because each 48-megapixel JPEG is costly to write and to decode between turns. The cache is shared, so every benchmark that calls `Pages` sees the extra page. `BM_ColdOpen` and `BM_Decoder` only take the first, so they should not change. I still need to check how `OpenSession` uses the list.

The second thing to measure is the frame image. At level 0 the frame can share the picture's own pixels through the new `SharedFrame`, so a turn costs no copy. Once a level has been chosen, though, the viewer's kept `QImage` has memory of its own, and each new picture is copied into it. I add a second argument to `BM_PageTurn`. When it is 1, the session calls `SetLevel(2)` and renders once into `open.shown` before the loop, so the kept image owns its buffer from the first timed turn. I leave the level where it is rather than going back to 0, since what I want to measure is exactly that it was chosen once. Going back may or may not restore sharing, and the second argument should describe one clear state.

For `BM_ColdOpen`, the second argument picks a `DirectPictureSource`, which loads on the calling thread as the command-line tool does. Everything else in the iteration stays as it is, so the two numbers differ only in where the decode runs. I switch both registrations to `ArgsProduct({{12, 48}, {0, 1}})` and keep milliseconds and real time. The benchmark names now carry two arguments, so any script or stored baseline that compares by name probably needs updating.

Benchmarks assert nothing, so correctness rests on the unit tests. The colour-tools test should pin down three things. At level 0 an unhighlighted frame shares the decoded picture's pixels. A highlight renders into a separate buffer, both into the kept image and into a fresh one, across repeated renders, and the picture stays as loaded. Clearing the highlight brings back the original colours.